TWVLoader::CheckWV2Library switches the current directory to the executable's folder by hand. It restores the old directory only if the checks return normally, so an exception inside them leaves the process in the wrong directory. The restore should happen on every exit. Tests also need a way to clear the record of logged interface-query failures so each test starts clean.

Today CheckWV2Library reads the current directory into a buffer when FSetCurrentDir is set. It switches to GetModulePath() and runs CheckBrowserExecPath and, when no internal loader is used, CheckWV2DLL. Only then does it set the saved directory back. If either check throws, the process stays in the module folder. A scope class, TCurrentDirScope, already does this correctly with a destructor, but it sits in an anonymous namespace in another file. Rather than copy it or add a try/catch, I'll move its declaration to the shared header and put its definitions here beside GetModulePath. CheckWV2Library can then hold one instance. The guard keeps the same edge cases: it stays inactive when the flag is false, or when GetCurrentDirectoryW returns 0 or at least 4096, and copying is deleted.

Separately, LoggedQueryInterface logs each failed interface id only once per process. A test that expects one log entry can therefore see none if earlier tests already logged that id. I'll add ResetLoggedQueryFailures, which clears LoggedFailures(), and call it at the start of loggedQueryInterfaceOncePerId. A test could also pin down that the directory comes back when a check throws.